The benchmark that compares our clustered file with SQLite only measures SQLite with its default settings. That makes the comparison easy to dismiss: SQLite's default page cache is small and it does not read through a memory map, while our file reads its leaves through a map. I want the same benchmark to also report how we do against SQLite at its fastest, with a cache large enough for the whole database and memory-mapped reads. The default-settings run should stay the anchor of the goals, and the extra figures should appear next to it.

Today MeasureSqlite opens a fresh database file named anchor.db in the benchmark's temporary directory. It creates table t with k as the INTEGER PRIMARY KEY and times inserts, lookups by key and lookups by number, the last being the same point lookup by rowid. It also records the file size. BM_ClusteredFileBesideSqlite runs MeasurePad and MeasureSqlite once and turns the two Results into counters: raw times, MB, and the insert, lookup and size ratios. The goals in the header comment are stated against this default-settings run. Default SQLite is not a fair ceiling, though. Its cache is small and its reads go through the pager rather than a memory map, while our clustered file reads its leaves through a map. A ratio of 1 or less against defaults says little about how we do against SQLite configured well.

I will give MeasureSqlite a bTuned flag and not copy the function. Apart from two pragmas, the tuned measurement is the same code: table, statements, timing and size. When the flag is set, I run "PRAGMA cache_size=-262144; PRAGMA mmap_size=1073741824" right after open. A negative cache_size is in KiB, so this is about 256 MiB of page cache. The mmap limit is 1 GiB. Both should be above the benchmark's database size; the printed sqlite_MB is how to check. The pragmas go before CREATE TABLE so every timed operation runs under them. The tuned run writes to tuned.db instead of anchor.db. That keeps the two runs from sharing or reopening a file, which would skew the insert timings and the size.

The loop calls MeasureSqlite twice, once with false and once with true. The existing counters stay tied to the anchor run, because the header says that run is the anchor of the goals. Three new counters, tuned_insert_ratio, tuned_by_key_ratio and tuned_by_number_ratio, divide our times by the tuned times. I leave out a tuned size ratio. The pragmas change caching and read paths, not the file layout, so the file size should probably match the anchor's. The header comment gains a sentence explaining the two SQLite runs and the tuned_* names. Running the default and tuned cases one after the other inside a single iteration lets them share OS file cache state. That is acceptable, since each uses its own file.

A check should confirm that tuned.db is created and removed together with the directory. The pragma call must go through Check, so a failure aborts instead of quietly measuring defaults. The tuned ratios should come out at least as large as the default ones. If they don't, the pragmas probably did not take effect.